The analog panels (the analog-input panel and the 2AO panel) title every information and warning box with one fixed shared analog caption. The user cannot tell which module a notice such as "channel modes written" or "select a mode first" came from. These boxes should carry the title each panel provides for itself, like the other module notices.

Right now `AnalogInputPanel` passes `kAnalogNoticeTitle` to `Context().boxes.Information` in the "channel modes written" echo handler. It passes the same constant to `Context().boxes.Warning` in `ModeSetClick` when channels have no mode selected. `TPnl2AO` does the same in its four write-echo handlers. That constant is shared across analog panels, so it cannot name the module. Another per-file constant would leave the same duplication. Instead I'll ask the panel for its own notice title through `NoticeTitle()`, which probably comes from the panel base class and its identity data, so the title is defined in one place.

Only the title argument changes. The message bodies stay as they are, including the joined list of missing channels and `kModesWritten`/`kValuesWritten`. The early return in `ModeSetClick` also stays. After this, I need to check whether `kAnalogNoticeTitle` is still referenced anywhere and drop it if not. A test should confirm that each echo notice and the missing-mode warning carry the panel's own title, and that the body text is unchanged.